The cemetery-drawing benchmark only states its timing aim in a comment, and the run never checks it, so a slowdown goes unnoticed. The aim should be sharpened: the largest section at "grv" within 16 ms and the whole cemetery at "nam" within 50 ms. The run should report whether these aims held.

Today the header comment says only "under 50 ms each for the first two". Its main still calls bench::RunBenchmarks with just the Gui Qt use, so nothing compares the measured times against that aim. The sibling benchmarks for compiling, printing, the name index and lot hit-testing are gaining checks that run after the benchmarks finish, built on bench::Aims and passed to RunBenchmarks. This file should work the same way rather than carry its own timing or thresholds in each benchmark body. I also want two separate limits: 16 ms for the largest section at "grv", which keeps a frame-sized budget, and 50 ms for the whole cemetery at "nam".

So I add a CheckAims that uses Within on BM_DrawLargestSectionGrv at 0.016 s and on BM_DrawCemeteryNam at 0.050 s, and I pass it to RunBenchmarks. The labels need to say the limit plainly. The header comment needs rewriting to match. I still need to confirm how Within behaves when a benchmark is filtered out of the run. It probably skips rather than fails. A test should pin down that exceeding either limit makes the run report a failure.